The table-driven test that checks how home-disk resolution goes from a home volume down to its physical disks declares a one-off named struct just to hold each case's fixture name, home volume and expected result. That boilerplate adds little. I want the case table and its loop written more compactly, in the same modern C++ style as the rest of the suite, with identical cases and assertions.

Right now the ResolveHomeDisks test defines a local struct Case with three members: the fixture directory name, the HomeVolume, and an optional HomeDisks. The loop then reaches everything through `c.`. The struct is only a named triple and is never reused, so I'll make Case an alias for a std::tuple of the same three types. I'll also unpack each row in the range-for with a structured binding into fixture, home and expected. Keeping the alias, instead of writing the tuple type inline in the array declaration, means the rows read exactly as before.

The thing to watch is that every braced row still initializes the tuple. The nested `{"/home/ada", 253, 2}` has to bind to the HomeVolume element, and both `laptop` and `std::nullopt` have to convert to the optional. I also need to make sure the file includes the tuple header directly rather than relying on a transitive include. Probably one already comes in, but I should check. Nothing else needs to change. The fixture path, the mountinfo read, the EXPECT_EQ against resolveHomeDisks, and the home.path diagnostic all stay the same. So the real check is that the same rows build and pass unchanged.